On Windows, a second start of the program never passes its directory or file to the instance that is already running. The hand-over code is compiled out there along with the POSIX lock. A second start should hand its request to the running window on every platform.

Right now the whole file sits inside one `#ifndef _WIN32`. That guard covers the flock-based `SingleInstanceLock::tryLock`, which needs the POSIX headers, and also the `InstanceHandOver` code. The hand-over only uses QLocalServer and QLocalSocket, which work on Windows too. So on Windows the hand-over functions are probably not built at all, and a second start has nothing to talk to. Windows has its own lock in single_instance_win.cpp, so the POSIX lock must stay excluded there. I don't want to duplicate the hand-over into that file either.

So I narrow the guard. The include of single_instance.h and the Qt includes become unconditional. The cerrno/fcntl/sys/file/unistd includes go under `#ifndef _WIN32`. A second guard inside `namespace velmo` wraps the anonymous namespace and `tryLock` and closes before the "Hand-over from a second start" section. The trailing `#endif` goes away. I'll leave a comment explaining the split. I still need to check that the Windows build compiles and links this file, and that nothing left outside the guard uses a POSIX-only call. A test should cover a second start on Windows whose `InstanceHandOver::send` reaches the running instance's server and delivers the directory and file.